The card forms (the patient card TfrmClienti and the certificate cards) each carry their own copy of the Salva logic. Each copy appends a new card or overwrites the stored one at the shown position, rejects positions that are not stored records, and uses its own hard-coded confirmation text. The save behaviour and the messages should be the same everywhere, and they should be checked by tests.

Today TfrmClienti::cmdSalvaClick trims lblPosizione. If the text is empty, it appends the record. Otherwise it parses the text as a 1-based number and throws ArchiveError unless the number lies between 1 and archive.count(). Then it seeks to p - 1, writes the record, and takes archive.position(). CertificateCard::cmdSalvaClick repeats the same steps almost line for line, with its own inline Italian strings. Two copies of the "don't write past the end" guard can drift apart. The behaviour also can't be unit-tested, because it is tied to the forms.

I'll move the decision into a free function next to Archive that takes the shown position text and returns the stored position. I'll also move the two messages next to kEmptyArchiveMessage in the nav header. Each form still needs to know whether it is updating, only to choose the message, so it keeps that check on the trimmed label. The test should cover these cases: a whitespace-only or empty position appends, giving 1 and then 2. A " 1" position overwrites in place, and the count stays at 2. The positions 3, 0, -1 and "x" all throw and add no record. Reading back record 0 returns the new text.